The screenshot program for the example link types its own copy of the example values into the main window: the frequency, both cable ends, the antenna gains, the distance and the rest. The window tests type the same example. The two copies can drift apart, so the picture could show a link the tests never check, or the reverse. I want one definition of the example link, typed with real key presses in the current locale's decimal separator, used by both the tests and the screenshot. The values and the picture should stay the same.

Right now the screenshot's main has its own small key layer. keyFor maps a digit, period, comma or minus to a Qt key. sendKey sends a press and a release through QCoreApplication::sendEvent. type focuses a QLineEdit with a Tab reason, sends Ctrl+A and then one key per character. main then types thirteen fields from form.controls(): txtFrequency, Text2, Text3, Text4, Text5, Text6, Text10, Text9, Text8, Text7, Text1, Text11 and Text12. The two fractional values, 0.22 and 0.10, are built with QLocale().decimalPoint(). That field order matches the kFields list the input-field tests iterate, which shows the example is really shared knowledge that lives in two places.

I'll move the typing into the shared window-test support as tarvanel::testing::typeExampleLink. It takes the FrmMain and the decimal separator, and the screenshot calls it with QLocale().decimalPoint(). Passing the separator in keeps it usable from tests that set de_DE or en_US as the default locale, and from the screenshot, which uses whatever the default is. The other option, keeping the local helpers and copying the values into the tests, is what already leads to drift, so I won't do that. The helper has to keep sending real key events with select-all first, so validators and the select-on-focus behaviour run just as they do for a user. Whether it uses QTest or plain sendEvent depends on what the screenshot target links against. That still needs a look in the build files.

With the helpers gone, this file no longer needs QComboBox, QKeyEvent or QLineEdit. It does need QLocale explicitly, since it may have come in through those headers before. The "No caret in the picture" handling after the typing stays as it is, and it still relies on some field holding the focus, which the last typed field does.

For tests, a window test should type the example through the shared function in both a comma and a period locale. It should then check the resulting field texts and the computed results, so the picture and the tests agree on one link.